Some hosts send the FFGL host time in milliseconds rather than seconds. The kit takes whatever arrives as seconds, so host-clock animation and per-frame steps run about a thousand times too fast on those hosts. Effects should always see the host time in seconds, plus the step since the last frame, whatever unit the host uses. Beat info is a second problem. A host may send it from its audio thread while a frame is rendering, or while the instance is being torn down. A frame can then read a mismatched bpm/bar-phase pair, or the call can reach an instance that has already been deleted. Each frame should see one consistent beat pair, and late beat info should never touch a dead instance.

Right now `SetTime` copies the host's double straight into `hostTime_`, and `HostTime()` returns it as seconds. Nothing checks the unit. In `FramePipeline::FieldPasses` the frame step comes from `FrameStep(lastHostTime_, now)`, so a host that counts milliseconds gives a step a thousand times too large. Beat info has a race. `SetBeatInfo` writes `bpm_` and `barPhase_` as two plain floats, and a render on another thread can read one old value and one new. Also, the dispatcher's `FF_SET_BEATINFO` case finds the instance and then calls it after the registry lock is released. A `Deinstantiate` on the render thread can delete the instance in that gap.

For the clock, I want one place that takes raw host values and turns them into seconds and a per-frame step: a small clock object kept in its own header. `SetTime` only records the raw value, and each frame advances the clock. The unit handling goes in that header, probably by watching how the values move. I keep the unit logic out of `Plugin` so it can be tested alone. `HostTime()` then returns converted seconds, or -1 before any time arrives, and a new `HostStep()` gives the converted step, 0 on the first frame. `FramePipeline` should pass that step into `FrameStep`, and I still need to check how `FrameStep` uses it against its own difference. The clock should advance only when a frame succeeds. If `Render` fails, I restore the previous frame time and keep the clock unchanged, so a host that retries within the same frame gets the same step.

For beat info, a mutex inside the instance would work, but an atomic is lighter. Both floats fit in one 64-bit word, so `SetBeatInfo` stores them with a single atomic release store. Each frame unpacks the word once, at its start, into `bpm_`/`barPhase_`. That way `Bpm()` and `BarPhase()` stay consistent for the whole frame. The lifetime problem can't be fixed inside the instance. The dispatcher has to look up the instance and call it while holding `StateMutex()`. That calls for a shared `FindLive` helper used by `LiveInstance`, `Deinstantiate` and a new top-level beat-info path, with the old per-instance case removed. The finite-value checks on both floats stay as they are.

The start-of-frame work moves out of `ProcessOpenGL` into a public `BeginFrame`: the wall clock, the frame count and the beat snapshot. Tests and tools that draw without a process call can then still move the frame forward. The standard-uniforms test needs to call it before each draw. Its expected flag values probably change because one channel now carries the advancing frame count.

Tests should pin down several things. A millisecond host and a seconds host should give the same `HostTime()` and `HostStep()`. The first frame's step should be 0. A failed frame should leave the clock unchanged. Beat info written between frames should show up only at the next `BeginFrame`. Non-finite beat info and unknown instances should return failure. The host test tool is also getting a millisecond host profile, which gives an end-to-end check.